File's move constructor, move assignment and destructor are written out twice, once in each platform's implementation, with identical bodies. Only closing the handle really differs between platforms. Keep one definition of this shared lifetime logic so the copies cannot drift apart.

Today each platform source defines File(File&&), operator=(File&&) and ~File() with the same bodies. The move constructor takes handle_ with std::exchange, leaving -1 behind, and copies created_ and moves path_. The move assignment does the same after calling Close(), guarded against self-assignment. The destructor calls Close(). None of this touches an OS call directly; the platform difference lives entirely in Close(). So I define these three inline in the class in the header, add a short comment saying only Close() varies, and delete both out-of-line copies. The header needs <utility> for std::exchange and std::move.

I could have moved them into a new shared source file, but that adds a translation unit for three tiny functions. Defining them in the header is simpler. Close() is still declared in the class and defined per platform, and an inline member can call it. The members keep their noexcept. A test should pin down the moved-from state: handle_ is -1 and IsOpen() is false. It should check that self-move-assignment leaves the file open and that assigning over an open File closes it first.